Opening the level file panel on a folder that holds a very large number of level files is slow and takes far more memory than the names warrant. Listing the folder does extra work for every entry and keeps several separately allocated strings per name, and the list box holds yet another copy of each. The folder is also read once when the folder is set and again when the panel opens. The listing should cost little beyond the names themselves, in time and memory, with unchanged results: the same files, the same order and the same errors.

Today ListLevelFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path and takes its filename as a new string. For each name with the level extension it calls status(), which follows links, to keep only regular files. It stores a pair of the folded name and the name, sorts the pairs, and copies the names into a vector of strings. The file panel passes that vector to the list box, which keeps its own vector of strings. So a large folder costs at least two heap strings per name during the listing, one per name in the list box, path objects for every entry, and a stat call for every matching entry.

Most of that can go. readdir already gives the entry type in d_type on most filesystems, so I only need fstatat on the open folder's descriptor when the type is DT_UNKNOWN or DT_LNK. Passing no flags makes it follow links, as status() did, so a dangling link still fails the call and is left out. For storage I append each kept name to one string and its folded form to a parallel string, and record a 32-bit start and length per name. Sorting these small spans is cheaper than sorting pairs of strings. The comparator compares folded forms first and falls back to plain byte order, which is the same ordering the pair sort gave. The result is one text string plus a vector of end offsets.

I could keep returning vector<string> and only speed up the reading. But the list box would still hold one allocation per name, and memory is half the problem. So ListBox takes the packed text and ends directly, with item(index) returning a string_view. It keeps a setItems overload for a vector of strings and an items() accessor that builds one. ListLevelFiles stays as a thin wrapper that unpacks the packed form, so existing callers and tests keep their result type. FilePanel::rereadList moves the packed data straight into the list box. FilePanel::setFolder no longer rereads and only enters the folder, because the panel reads the list each time it opens. I still need to check that every path that opens the panel really calls rereadList.

Errors keep their meaning. If opendir fails, I throw IoError built from errno, and I clear errno before each readdir so that a null return can be told apart from the end of the folder. The unique_ptr with a closedir deleter closes the directory on every exit. The offsets are 32-bit and are not checked against overflow; a folder whose names total more than 4 GiB is far beyond anything realistic here, but that limit is there. The folded string is built with FoldCase one character at a time. I should confirm this matches the old Folded(name), or the order could change without notice.

Tests should pin down the behaviour against the old version. Order should be case-insensitive, with names equal but for case in byte order. A link to a regular level file is listed, while a dangling link and a directory with the level extension are not. Non-level names are skipped. A missing folder throws the matching IoError. The unpacked ListLevelFiles output should equal the packed text split at the ends. For the list box, items() and selectedText() should round-trip what setItems was given, including an empty list.

To check that the effort pays off, the startup probe needs a way to time a second program interleaved with the first and to compare peak resident memory (VmHWM). Then the new build can be measured against the old one on a folder with many levels.